In the rule-based phonetiser, a word mark in the input comes out too early. The output shows it before the sounds of the word it ends. For "AB", a mark, " C", the output today is "a | b c" where "a b | c" is wanted. The generator and the host's word index both read the mark as "this word is over", so the last sounds of every word get attributed to the next one. Marks should come after the sounds of the word they close. Backtracking, class-5 lookahead and number reading must still produce each mark exactly once.

Right now caractereSuivant writes OCTET_MARQUE to the output the moment it steps over a mark. In the rule engine, a word's last letter is consumed before its sounds are emitted. An exact match consumes the letter and then emits its sounds. A list entered at an 80 control emits the consumed letter's sounds in its next rule. So the mark always lands ahead of the word's final codes. The existing tests even record this: "a | b c" and "(33) | (33) (34) x".

Moving the mark later in the output after it has been written would be awkward, because longueur is used for backtracking. My plan is to count passed marks instead of writing them. I'll add a marquesDifferees counter, plus a flag that only appliquerRegles sets, so other users of caractereSuivant keep writing marks at once. commencer resets both. The pending marks are written by a small helper, ecrireMarques, at the next CONTROLE_FIN. By then the piece of text that read past the mark has emitted everything. The helper also runs when the text is empty after the leading space and at the very end of the translation.

Every place that saves and restores position and longueur now has to save the counter too. Otherwise a backtrack would double a mark or lose one. That covers the retour_ snapshot, which gains a marques field and is filled both before the first match and at each exact match in chercherRegle. revenir restores it. regarderClasseCinq reads ahead and then rewinds, so it must put the count back as well. Without that, lookahead marks would be counted twice. lireNombre keeps its own saved states: p0/l0 plus R for the last accepted space. Each of those needs a matching m0 and R.marques, restored in finDernierChiffre and finDernierEspace. A mark passed while reading what ends a number is then dropped and passed again when the rules reread it.

For tests, the expectations that fix today's early output should flip. "AB", a mark, " C" gives "a b | c". The failing follow string gives "(21) a b | x". The class-5 lookahead gives "(33) (33) | (34) x". A mark inside an accepted number now comes out after the number's words, as in "C[12] P[0] C[3] Hn D[4] C[5] (19) >Nombre |". A mark that ends a number follows ">Nombre". A text of two marks alone must still give "| |", written at the end. The tests should also check that no backtracking path duplicates or drops a mark.